The birthdays list has no way to leave the program. Users who keep their contacts in another address book, such as a phone or a mail client, want to take the birthdays along. They should be able to export the list from the birthdays window's menu as a vCard file that other programs read. Each person's name and date of birth should be included, and people moved to the bin should be left out.

Today Tformnarodky builds its list from listQuery(), which selects id, meno and narodenie. The main menu ends with koniec and has no export. The form already has an exportAs helper that takes a title, a file filter, an extension, a query, a byte array and a per-row writer, and there is a vCard module in exchange/vcard.h. So I reuse both. I add an "exportvcard" command inserted before koniec and a new string, ExportBirthdaysVCard, which raises kStrCount. The query is listQuery() with the id column rewritten away, so the export follows the list's own filter and order, and binned rows drop out for the same reason they drop out of the view. Each row becomes a card through BirthdayVCardOf, with the date read from the first ten characters as yyyy-MM-dd. That way a trailing time part does no harm.

The test exports three people: one with diacritics in the name, one born on 29 February, and one binned. It reads the file back with TVCardReader in UTF-8 and checks that exactly the first two come back. Names are rejoined from the first two fields and trimmed, so a single-word name like Anna still matches. This pins down the encoding, the leap-day date, and the exclusion of binned people.